When the tray's panel has keyboard focus, Ctrl+Q does nothing. In the application's other windows that shortcut quits, so a keyboard user who opens the tray panel finds the usual way out gone. Ctrl+Q should ask the application to quit from the panel too, the same as elsewhere. Escape should still close the panel as it does today.

Today `TessaronTray::togglePanel` builds the panel on first use. It sets the title and the window trait for screen readers, and installs the tray as an event filter so Escape closes it. Nothing on the panel listens for Ctrl+Q. The panel is its own top-level window, so a shortcut set up in the main window probably does not reach it while it is active. That is why the key is lost there. I will add an action to the panel with the Ctrl+Q sequence and connect its triggered signal straight to the tray's `quitRequested` signal. That way the quit path already in use (whatever listens to `quitRequested`) handles it, and nothing needs to be added to the event filter. Handling Q inside the filter would also work, but it would duplicate shortcut matching that an action already does. I still need to check how the other windows bind Quit, so the sequence matches.

The existing panel test is the right place for this. After the panel is active, the test sends Ctrl+Q to the focus widget, or to the panel if nothing has focus. It should expect exactly one `quitRequested` emission. Then it sends Escape to the same widget and checks that the panel hides. This makes sure the new shortcut does not take over Escape.